The scan date currently lives in the shared scan settings, and several places overwrite it: form load, every change to the days-to-keep box, settings loading and each scan run. The date a run compares and records could be changed outside that run. The date should belong to the run that uses it, fixed when the run starts.

Right now ScanSettings carries a ScanDate. Form_Load sets it from the clock, DaysToKeepBox::setText sets it on every edit, LoadedSettings sets it, and ScanRun::runOnce sets it again before checkSameDay, purgeWhenDue and DatabaseUpdate read it. The scan code reads it through m_context.settings.ScanDate. Only runOnce's value actually matters, so the other writes are noise that could shift a run's date. I'll take the field out of ScanSettings and give ScanRun its own m_ScanDate, set at the start of runOnce. ScanContext will carry a const ScanDate alongside settings, so the deleted-entry check compares against the run's day.

Command12_Click passes m_settings.ScanDate to PurgeToday. Form_Load no longer sets that value, so I'll pass a local QDate instead. The reference signature stays. I still need to check what PurgeToday does with that argument, since it also gets the clock. Every ScanContext construction needs the date added, including the command-line scan and the test fixtures. Tests that asserted settings.ScanDate after loading, after a days-to-keep edit or after a run lose those checks. The days-to-keep test name should then say only that PurgeDate moves.